The library probe test that checks the unreadable-file message compares against Qt's error string for errno values. That text may not match what the probe actually reports, which is the C library's wording for the current locale. The expected text should be the C library's own words, so the test checks the real message.

In NamesTheFileInFFmpegsWordsWhenItCannotBeRead, the expected words for "notes.mp3" and "missing.m4a" come from qt_error_string(EINVAL) and qt_error_string(ENOENT). The probe's message for those cases is probably built from the system's own error text for the locale, since the comment says a system error is given in the locale's words. Qt's string is a different source, so whether the two agree depends on Qt and the platform rather than on what the probe does. The "empty.m4a" case stays an FFmpeg string in English.

I want the expectation to come from the same place as the message. I will add a small helper, testsupport::errnoText, that returns the C library's text for an errno value, and put it in a new support/TestFiles.h so other tests can use it. The header then has to be included here, and the comment should say it is the C library's wording. The test should still check that the message names the file and carries exactly that errno text.